Text-mode writes that go through the slow path in PlFile::WriteSlow handle each byte on its own. Long lines with few line feeds therefore cost far more than they should. I want that path faster, with exactly the same output: every LF still becomes CR LF.

Today the text-mode branch of WriteSlow loops byte by byte. On each byte it flushes if fewer than 2 bytes remain, writes a '\r' when the byte is '\n', then writes the byte. That is a branch and a bounds check per character, even though most of the text is plain runs between line feeds. I want to copy those runs in bulk. For each step I take the free space minus one byte, search that span with memchr for a '\n', and memcpy everything before it. If a line feed turns up, I write CR LF and skip past it. Holding back one byte matters. It means a found LF always sits at least two bytes short of the end, so CR and LF both fit. The existing check that flushes when fewer than 2 bytes are free also guarantees the span is at least one byte, so the loop always makes progress.

I keep the behaviour on a failed Flush: return false and leave whatever was already buffered. A test should compare the output with a byte-at-a-time reference in these cases: a write larger than kBufSize with no LF, an LF landing exactly where the buffer fills, runs of consecutive LFs, and a trailing LF.